The "Edit model" dialog gives the user no say over which vision projector a model uses to see images. A user can't pick a particular projector or turn images off, and can't find out why none is used. The dialog should offer a choice of automatic, any projector that fits the model, or none. When no projector fits, it should say why. The section should not appear when the model being edited is itself a projector. The chosen projector's memory should count toward the RAM figures and warning.

Right now the edit form has display name, context size, chat template, instructions and sampling sections. Projectors are handled somewhere out of the user's sight. The form model will carry the decision logic: projectorChoices, projectorIndex, offersProjectors, showsImages, projectorCaption, and the projector's memory folded into the RAM warning. The widget should only mirror it. So the header gains an addImages builder next to addSampling. It also gains members for the section holder, the combo box and the caption, plus accessors so tests and screenshot sheets can reach them. I keep the whole section in one QWidget so hiding it for a projector also drops its top gap. The combo is hidden when nothing fits, and the caption then becomes the section's only line, with no indent. Under a visible combo the caption is indented and spaced apart. refresh syncs the selection and caption text whenever the form model changes. Writing a selection closes the combo, as the template choice already does. The class comment needs the new section described.

Tests should pin several things. The choice list reads "Automatic — name", then each fitting projector, then "None". A choice whose file has gone away shows and acts as automatic but is saved unchanged. A too-narrow projector is excluded. The projector's megabytes tip the RAM warning. Editing a projector hides the section entirely.